Reading a map file and noting its identity still reports failure the way the C interface does: a public error code, with the reason left in errno, or in GetLastError() on Windows. Any caller has to pick that value up before something else changes it, and the readable reason is lost on the way. Reading should hand back the failure itself: the system's error number, its text, or "too large" with a plain explanation. Then the map layer can build messages and decide what the C caller sees. Checking a path's identity now only needs a yes or no.

On Windows, file_origin_read returns MG_OK, MG_ERR_IO or MG_ERR_TOO_LARGE. When origin_of or ReadFile fails, close_keeping_error saves GetLastError(), closes the handle and sets the error back, so the reason outlives CloseHandle. file_origin_now does the same even though its callers only ask whether the path has an identity. The POSIX twin does the same with errno, copying it around close(). This makes the reason depend on nothing touching the thread's error state between the failure and whoever reads it. It also ties this low-level code to mapgraft.h's public codes.

I want file_origin_read to return a status. A last_failure helper turns GetLastError() into status::failure, carrying windows_error_text of the number and the number itself. close_failing captures that status first and only then calls CloseHandle. The close can no longer disturb the reason, because the reason is already held by value rather than put back into the thread's error slot. I could keep close_keeping_error and convert at the edge. But that keeps the fragile handoff the new mg_map layer is meant to own through result_of, which still leaves errno or GetLastError() set for MG_ERR_IO. The too-large case becomes error_code::too_large with the text "the file takes 2 GiB or more". The size check stays at std::int32_t's maximum, so a file just over that limit still fails. file_origin_now becomes bool and can close the handle plainly, since nobody reads its reason.

The order matters. The status must be built before CloseHandle on every path that fails with a system error, including a failed open, where no handle exists. The too-large path closes the handle and reports no system error. A ReadFile that returns zero bytes still ends the loop and shrinks the buffer to what was read.

The header comments and signatures change with this, and so does the POSIX file. There, the errno save and restore around close() goes away, and a non-regular file gets EISDIR or EINVAL as its status code. Every caller that compared against MG_OK needs a look, to check it now goes through result_of or tests the bool. Tests should check three things. A missing path gives an io failure whose number matches the system's and whose text is not empty. A directory fails rather than reading. After the public call fails, errno or GetLastError() still holds the right value.